The ribbon's context category for a selected mark has two visual glitches. Suppose a block's line has no colour and the user picks one from the line colour button. The line style and line width lists stay empty until the selection is made again. They should show the mark's new dash style and width at once. Also, after a drop-down closes on a choice, its button still looks hovered or pressed as if the pointer were on it. The pointer went into the drop-down, so the button should look at rest. Both make the ribbon look out of step with the document.

Today, when the context line colour command arrives, CMainFrame::OnContextCommand applies the pen colour to the selected marks through ApplyMarkAttributes and stops there. The style and width lists were filled when the selection was made. At that point the line had no colour, so they show no item, and nothing refreshes them after the colour changes. The view already has a path that fills the context category from the current marks: UpdateContextCategoryFromView. The simplest fix is to call it right after the pen colour is applied. The lists then show the mark's dash style and the width index for its pen width, or nothing if the colour is set back to none. I could set the two lists by hand in that case, but that would copy the rules the refresh already encodes for a line with no colour. Calling the existing refresh keeps one source of truth.

The second glitch is in the drop-down. When a wxRibbonButtonBar button opens CRibbonDropDown, the pointer moves into the popup window. The bar never gets a leave event, so its hovered and active item stay set after the popup is dismissed. In CRibbonDropDown::OnDismiss I plan to build a wxEVT_LEAVE_WINDOW mouse event, with m_element as its event object, and process it through the element's own handler before scheduling the popup for destruction. That lets the bar clear its own hover and active state in the usual way. Poking at its internals would not be needed. This assumes m_element is still alive at dismiss time, which should hold since the element owns the drop-down, but I should check that against the ownership there. A synthetic leave event is harmless if the pointer really is back over the bar. The next real motion event sets the hover again.

The first test starts from the address block. It needs an assertion that the line starts with no colour, meaning GetPenColor().none is nonzero. It checks that both lists report kNoItem, then chooses a palette colour through the real colour button. It pumps until the mark's pen colour is set, settles, and compares style.Selected() with GetDashStyle(). It compares width.Selected() with LineWidthIndex of the pen width. The test file needs the header that declares LineWidthIndex and kNoItem, probably the ribbon refresh commands header.

The second test should cover two kinds of drop-down: a row list (ID_CONTEXT_VERTICAL) and a colour button (ID_CONTEXT_FILL_COLOUR). After choosing in both and letting the fill colour land, it asserts that each bar's GetHoveredItem() and GetActiveItem() are null. Checking both kinds guards against only one popup path going through OnDismiss.

Alongside these, I'm fixing two small ribbon element issues. CRibbonGallery::Select should call EnsureVisible on the chosen item so a picture past the first few is scrolled into view. CRibbonTextEditComboBox::SetHistory already saves and restores the text, but it should also save and restore the caret around Set, so that typing continues where the user was. Each gets its own GUI test.